When an update has downloaded and verified but cannot be put in place, the updater does not clean up after itself. One case is a target path that runs through an ordinary file. Another is a restart entry whose helper process fails to start. Downloaded files prefixed "UPDT" stay in the temp folder, and the run may not report failure clearly. In both cases the run should report failure, count nothing as applied, not ask for a terminate, and leave no temporary download behind.

The engine's Appliquer downloads each entry into the temp directory under a name starting with "UPDT" and checks it against the descriptor's crc32. After that it either moves the file onto its target or hands it to the helper through StartProcess when the entry has restart="true". The existing test for descriptor mismatches covers failure at verification. Nothing yet pins down what happens when the step after verification throws. Probably the temporary file is only removed on the success path or the checksum path, so an exception during placement or during helper launch leaks it. The run may also be left marked as completed or needing a terminate.

I want a single cleanup guarantee around the whole apply step for one entry, not separate fixes in the move code and the helper code. Any exception after download should delete the temp file, leave AppliedCount unchanged, keep Completed false, and not set TerminateRequired. This matters most for the restart path, where the flag must only be set once the helper has actually been launched. For the restart case the temp file is probably meant to be handed to the helper, so ownership passes only on a successful launch.

The test covers both failure routes with one shared expectation. The first target is nested under "plainfile", which is a regular file, so creating directories fails. The second uses a StartProcess that throws EUpdateFileError. For each case the test checks that NombreMisesAJour is 1, that the run is not complete, that nothing was applied or asked to terminate, and that no "UPDT" file is left in tmp. At the end it checks that $DIR/x was never written.